Saving a mix fails badly when the "Mixes" folder beside the program cannot be written, for example when an installed copy sits in a folder the user does not own. Mixes should go to a writable mixes folder. When a save still fails, the user should be told the file's path and the reason, not hit an unhandled error.

Today SaveMix builds the path as AppFolder plus "/Mixes/" plus the name, and throws Failure when QSaveFile cannot open or commit. In an installed copy, the folder beside the program is probably read-only for the user, so every save throws. A missing folder throws too. The mix is lost, and the user gets no clear word about where or why. I'll take the folder from ProgramFolders::mixesFolder, so Mixes and MusicLocations::CommitLocations agree on one location. I'll also report a failure in a dialog instead of throwing. Throwing only pushes the problem to a generic handler that knows nothing about the path.

The header comments need updating. The format note should point at ProgramFolders::mixesFolder, and the SaveMix contract should say the user is told where and why rather than that Failure is thrown. Both the open failure and the commit failure need the message with the native path and errorString. The existing test expects a throw when the folder is missing. It should instead check for exactly one exclamation message that starts with the full path and carries a non-empty reason.